Deleting backup files with a given extension, or the backup files of a given manifest version, does nothing when the root folder passed in is itself a symbolic link to a folder. The walk should follow the root when it is such a link and clean the tree it points to. Inside that tree, links to folders must still not be walked, so the walk stays in the root's own tree and always ends. Links to regular files should still be handled as before. Also, the error logged when a file's info cannot be read should name the right call.

Today `readAndProcess` decides the kind of each entry with `::lstat`. A real directory becomes "DIRECTORY", a real file becomes "REGULAR". For a symbolic link it asks `fileutils::GetFileType`, which the existing code relies on to report the target's kind, and keeps the entry only when that target is "REGULAR". A link to a folder therefore gets no kind and is skipped. That is correct deep in the tree, but it is applied to the root too. When `DeleteManifestVersionSpecificBackup` or `DeleteFileWithSpecificExtension` is given a root that is a link to a folder, `FileExists` passes and the root is never listed. Nothing gets cleaned.

The cause is that the walk cannot tell the root from an entry found inside it. I will pass an `isRoot` flag down the recursion: the two public entry points pass true, and every recursive call passes false. With that flag I can simplify the kind check. I take the kind from `GetFileType`, which follows links, so links to regular files still reach `checkAndRemove` as before. Only in the DIRECTORY branch do I `lstat` the entry, and I return early when it is a link and not the root. I could have kept the `lstat`-first ladder and added a root exception inside its link branch, but then the kind logic and the walk-or-not rule stay tangled together. Putting the link test exactly where the walking happens makes the rule clear: a link to a folder is not walked, unless it is the root.

There are edge cases. Links to things other than a folder or a regular file get a kind that neither branch handles, so they are left alone, as they are now. A dangling link probably makes `GetFileType` fail; that error is logged and the entry is skipped. If the extra `lstat` fails on a non-root directory entry, the entry is walked anyway. That seems acceptable, because `GetFileType` has just reported a directory. A link cycle inside the tree still cannot recurse, since such links are never entered. I will rename the inner error variables (`listErr`) because the outer `err` from the structured binding is now in scope.

Separately, `checkAndRemove` looks the path up with `fileutils::lookupPath`, but its `PathError` is labelled "lstat". I will label it "stat" so the logged message matches the lookup, which probably follows links. The other call sites of `readAndProcess` need a look. Any caller other than the two public functions must pass the new argument.

Tests should cover these cases:
- A root that is a link to a folder holding matching files: those files go away.
- A link inside the tree to an outside folder: the outside folder's contents stay untouched.
- A link inside the tree that points back at an ancestor: the walk finishes.
- A matching link to a regular file: it is still processed.
- A plain directory root: it behaves as before.